Cheat support exists as separate services, but the emulator never activates it: cheat codes don't apply while a game runs, saved cheats for a game aren't restored when it loads, and memory search for finding new cheats is unavailable. The emulator should wire all of this in.

Right now make_emulator builds the Emulator, points the mixer at the ring and the console at the mixer, installs rewind and run-ahead, and returns. emu_load_game sets up the PPU palette table, attaches the host, powers on the console, resets rewind and marks the game loaded. Nothing in either path touches the cheat services, so they are never hooked into the console and never get per-game data. The fix follows the pattern install_rewind_and_run_ahead already sets. I'll call install_cheats on e.console and install_deep_search on the whole Emulator during construction, since search probably needs more than the console.

Per-game cheats load through load_cheats(cheat_engine(), e.console, *e.game) in emu_load_game. It goes after power_on, because power-on likely resets RAM and state that cheats act on, and before rewind_reset, so the first rewind snapshot already includes active cheats. Reloading a game must replace the previous game's cheats rather than pile on top of them. That needs a look inside load_cheats. A test should load a game that has a stored cheat and check that the patched value shows in memory after power-on.